DIF export writes a number at the very top of the double range as a numeric tuple, and the text it writes can be out of range. For example, the largest double comes out as 1.79769313486232E308, which rounds past the largest double, so a reader cannot take that numeric tuple as a number. Numbers that large should go out as string tuples carrying their text instead. Values that still read back, such as 1.79769313486231E308 or 1E300, should stay numeric. This should hold both for values read directly and for values going through the typed decimal read.

AppendDIFValue writes a numeric tuple ("0," then the value then "\r\nV\r\n") for any nonzero finite float. It also does this for a whole integer within the 1e15 bounds and for a nonzero decimal returned by the column's GetDecimal. The float path formats with AppendGeneralForm, which probably gives fifteen significant digits. Near the limit, those digits round upward: 1.7976931348623157e308 becomes 1.79769313486232E308, which is beyond the largest double. So the tuple is well formed but holds a number no reader can parse. The decimal path has the same problem through GeneralForm.

The fix is to check that the written text parses back before committing to a numeric tuple, and otherwise fall through to the existing string-tuple code further down. I'll add a small ReadsAsNumber helper that runs TryStrToDecimal on the text. Parsing on every value would be wasteful, so I'll gate it. In the float path, only values with magnitude at least 1e300 get checked. Whole integers never do. In the decimal path, only values whose Exponent is above 300 get checked. In the float path the text is already appended to out, so I'll remember where the tuple started, check the substring after "0,", and resize out back to the start if the check fails. In the decimal path I'll build the text first and append only if it passes. I'll assume TryStrToDecimal rejects values beyond the double range; that still needs a look.

The test should cover both signs of the largest double and 1.797693134862315e308, all expected as text tuples. It should also cover 1.79769313486231E308 and 1E300, expected to stay numeric. It should run through both the base class and a descendant, which probably takes the typed read, and expect identical output. With a float format of "0.###E+0", the text tuples show as "1.798E+308".